The simulator's exercise command can only draw a random task or end the series. Instructors and tests need to call up one particular task by number, with its starting situation set up, so they can check a task's outcome reliably without waiting for it to come up at random.

Today exerciseCommand accepts a bare "exercise", which clicks FRGBut, or "exercise end", which clicks EndFrg. Anything else fails with an error saying it takes nothing or "end". Random draws make it impossible to aim at one task. The exercise file now gives each task an "expect" key, and some tasks will set up a situation of their own. So a test has to reach a chosen task deterministically, with that situation in place. I also want a direct jump to record the task as asked and run the same situation setup that a drawn task gets. That belongs in ExerciseMode.showTask, not in the command handler. Calling LoadM3 directly would leave the series state untouched and skip the situation setup.

The command side handles "exercise task N". I parse N with std::from_chars and require that the whole word is consumed and that N is at least 1. Otherwise it fails with "exercise task needs a task number". On success it runs e.showTask(n) through c.run and then prints the exercise. The catch-all error now also names "task N". Numbers above the task count still need a look: LoadM3 decides what happens with them. Tests should cover a valid number showing that task, and non-numeric input, trailing junk, zero and negative numbers all being rejected.